At startup the windows are built in German and only switch to the language saved in the settings file once the main form is first shown. That leaves design texts visible in some places, such as the connection panel. Every window, the print preview included, should start out in the saved language from the beginning.

Today Settings::ReadFromIni is the only way to get the language, and it runs at FormShow, long after BuildUi and the other windows exist. It also creates the configuration folder, may show a notice or an error, and applies every setting to the state. So it cannot just be called earlier. What I need is a quiet read of only the language, ReadLanguage, that looks at the same file ReadFromIni would. That means the file choice has to be factored out into FileToRead: the configuration folder's file if it exists, else the one beside the executable. The bounds check moves into LanguageIn so both paths clamp the same way, falling back to 1 when the value is below 1 or above kLanguageCount. ReadLanguage also returns 1 when the file is missing or fails to load. It creates no folder and shows no message.

The main form then calls ReadLanguage in the constructor, together with the language file load, before BuildUi. FormShow should only switch languages when the file's language differs from the one already set. A test should pin down that ReadLanguage and ReadFromIni agree on which file they read, and that out-of-range values fall back to German.